The Id column of the inverter list cannot always show its whole cell. Each row has an icon next to the station number, and ids go up to 255. At the built-in default width of 40, and at whatever narrow width an earlier run saved in the settings, "255" plus the icon gets clipped or elided. The column should always be at least wide enough for that content, while a wider stored width is still respected.

Today the column widths come from built-in defaults and are then overridden by "Main/INVCol N" in the settings through LoadColumnWidths. Nothing looks at what the Id cell actually needs. The existing width test even asserts that the Id column stays exactly 40 after loading, so that assertion has to go. The minimum should not be another hard-coded number, because the space needed depends on the font, the style and the icon size. I want the view to ask its own item delegate for the size hint of an Id cell showing "255" with the row icon, and to treat that as a floor. The floor applies both to the default width and to every width read back from settings. A stored value larger than the floor, such as 120, is kept unchanged.

The test connects station 255 and checks that the cell text is "255". It then builds a QStyleOptionViewItem the way the view would, using the view's font, font metrics and iconSize as the decoration size, and reads the delegate's sizeHint width. It checks that the Id column is at least that wide straight after construction. Next it loads stored widths of 40, 1 and 120 and checks that the column never falls below the floor. Finally it checks that 120 survives exactly as stored. The view's code also needs a look, to make sure it applies this floor after loading the settings.